When the side panel is docked, its content starts over the lower edge of the title bar instead of below it. The equipment list in that panel also cuts off row texts when the panel is too narrow. The panel should make room by itself when the rows change or the list is repainted, so that all text can be read. The user should still be able to narrow it again afterwards.

Today `makeTitleStrip` builds a plain QWidget, calls `setFixedHeight(kTitleHeight)` and adds an HBox row. The docking layout sizes a title bar from its size hint, not from its fixed height. A plain QWidget's hint comes from its layout and can be shorter than `kTitleHeight`, so the content is placed too high and overlaps the strip. Raising the minimum height would not fix this, because the layout still reads `sizeHint`. So I give the strip a small local subclass whose `sizeHint` keeps the layout's width but returns `kTitleHeight` as the height. Then the hint and the fixed height always agree.

For the list, I add `widenTo(width)` on the bar. When docked horizontally it does nothing, because the dock stretches the bar along its length anyway. Otherwise it picks `vert_` for vertical mode or `float_` for floating. It only ever grows that stored size, then calls `applySize`. Nothing sets a new minimum, so the user can still drag the bar narrower. The header comment promises a limit of 600. `widenTo` does no clamping itself, so I still need to check that `applySize` or `applyLimits` enforces it, and add a clamp if not.

On the caller side, `CMainFrame` connects `rowsChanged` to a fit routine, which `repaintEquipmentList` also calls. It compares `rowsWidth` with the list width and skips a hidden panel.

Tests should pin down:
- the strip's hint height equals `kTitleHeight`;
- `widenTo` is a no-op in horizontal mode and for widths at or below the current one;
- it grows the vertical and floating sizes;
- a later manual narrowing still works.